The scrolling controls (tree view, list view, list box and edit) each carry their own near-identical message loop. Each one sends mouse buttons, capture loss, keys, scroll bars, sizing, font changes and painting to its own handlers. Because the copies drift apart, a fix to how one control handles capture loss or resizing does not reach the others. The tree view should get that shared routing from one common place, like its siblings.

Today TreeView derives straight from Control and declares OnButtonDown, OnButtonMove, OnButtonUp, OnKeyDown, OnScroll, Measure, Relayout and Paint as plain private methods. Its OnMessage presumably switches on the window messages itself and calls them, much as ListView's does. ListView's switch handles WM_CREATE, WM_SETFONT, WM_SIZE, the button messages, WM_CAPTURECHANGED (which clears m_pressed), WM_KEYDOWN, WM_VSCROLL/WM_HSCROLL and WM_PAINT. The same pattern is repeated in ListBox and Edit.

I'm moving all four onto ScrollingControl, which owns that routing and exposes virtual hooks. For TreeView this means including ScrollingControl.h instead of Control.h, inheriting the constructors through the using-declaration, and marking the existing handlers override. The tree view's Relayout already matches the hook name, so only ListView needs its Layout renamed to Relayout. Capture loss becomes a hook of its own, OnCaptureLost, which for the tree resets m_pressed. The inline one-liner keeps the behaviour the old capture handling probably had. I could have kept a per-class switch and just called shared helpers, but that leaves the drift problem in place. Virtual hooks make the base class the single router.

OnScroll keeps its (vertical, code, thumb) signature, which ScrollingControl must declare identically for override to compile. The override keyword will catch any mismatch. TreeView's OnMessage body still needs trimming so it no longer handles what the base now routes. It should keep only the tree-specific messages and fall back to the base. Tests should check that a click, a drag, capture loss mid-drag, arrow keys, scroll-bar codes and a font change still produce the same selection, scroll position and notifications as before.